Retrying a failed file closes its extraction attempt in the journal a second time, by path alone, after the preparation has already closed it. With journal records now tied to the file and parser version, this extra close is redundant and could disturb the journal's records. A retry should leave the journal exactly as the preparation left it.

Today retryFailedFile awaits prepareIndexingResult. If the result carries an operation, it applies it to the store, or otherwise removes the file. Then it runs journal->complete({canonical}) on background work. But prepareIndexingResult already closes its own attempt whenever it has begun one. Closing is done with CancellationToken(), so it cannot be cancelled. A journal failure there is taken out again as far as it can be. Those calls now pass the DiscoveredFile and parserVersion rather than a bare path. The trailing path-keyed complete therefore repeats work the preparation owns. It also uses a different key than the journal's calls now use elsewhere, which probably risks touching records it should not, such as a quarantine kept for a timed-out revision.

I drop that call rather than rewrite it to the new signature, because the attempt belongs to the preparation and should be closed in one place. A storage failure still lands in the catch and becomes the failure sentence. I also reword the comment so it says the preparation has closed its attempt. A test should retry a failed file and check that the file ends indexed. If the project's tests can reach the journal's state, it should also check that the retry does not disturb what the preparation left there, in particular a quarantine kept for a timed-out revision.